The source files do not share one layout. Some functions put the opening brace on its own line and others on the same line. Case labels sit flush with their switch in some places. Some lines run past the column limit while others are wrapped. Short bodies are expanded in one file and kept on one line in another. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this file, `expand_into` switches on `kind` with its case labels written flush with the `switch` keyword. The `kExtensions` initializer in `is_audio_file` wraps onto a second row without column alignment. The `for_each_line` callback in `parse_pls` tests for a missing `=` and a non-"file" prefix in one over-long condition. Other files have the same kinds of drift, mainly brace placement on function definitions and over-long lines. I would rather run the formatter over every file in one pass than fix the few spots that look wrong by hand. Hand fixes drift again, and a single reformat-only change is easy to review and to skip in blame. So this file gets indented case labels, the extension table aligned into columns, and the `parse_pls` condition split at the `||` with no change to its operands.

The key constraint is that nothing semantic moves. The order of the `||` operands stays the same, so the `npos` check still short-circuits before the prefix comparison. Every case still ends in `break`, and the extension list keeps the same entries in the same order. Nothing needs a new test. The existing suite should pass unchanged, and that passing run is the evidence that the reformat is purely cosmetic. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.